In KeptApart, the cutoff used when the kernel does not share pages is a bare 256 * 1024. The other run and gap limits are named constants at the top of the file. That makes this threshold easy to miss and hard to tune. Give it a named, documented home beside its siblings, with behaviour unchanged.

KeptApart decides whether an entry is long enough to stay out of gathered runs. When kernelShares is true it compares against kLongRun, which is 64 * 1024. Otherwise it compares against an unexplained 256 * 1024 written inline. Every other size limit in this area (kLongRun, kWidestGap) sits near the top of the file with a comment saying what it governs. This one is the odd one out, and anyone adjusting run gathering would have to read into the function to find it.

I'll add a static const std::int64_t beside kLongRun with a comment tying it to KeptApart. Then I'll use it in the ternary. The value stays exactly 256 * 1024 and the >= comparison is unchanged, so an entry of exactly that length is still kept apart. I won't fold it into kLongRun, because the two branches intentionally differ. Other uses of the literal might exist elsewhere and still need a check. Existing tests should pass untouched. A boundary test at 256 * 1024 and one byte less, with kernelShares false, would pin the behaviour down.